Today the program can read sales from a register unattended, but sending goods (menu item 1) to a register still needs an operator at the menu. A scheduled run should be able to do the send, run the driver, and report in one line how many records went and what the driver said. It matters because a failed send must not be counted as delivered.

The header currently offers only receive_sales for unattended work: the read-out with the stand's rules and warehouse. The goods send behind item 1 is reachable only through the interactive menu. For a scheduled send I need one call that does the main send of the current stand, using the options as the options screen offers them, and then runs the driver. It has to return a plain outcome rather than talk to an operator. I model that outcome on SalesReadOut as a small struct, GoodsSend. Its end is one of three values. StandUnusable covers a port or speed that no register can have. NotWritten means no driver file was made, and the last message says why. Sent means the driver was run.

Alongside the end, the struct carries the record count, whether the driver ran, and its DriverReport. The sent-record table should keep the send only when the driver reports success, so unchanged goods are skipped next time while a failed send goes again. The caller turns this into a status line, with a new SendFailed status. A test should check that a first send reports more than 100 records and that a second send of unchanged goods still exits cleanly.